Saving tags fails when the target file cannot be replaced by renaming, as with a file bind-mounted over another (rename gives EBUSY) or a file in a sticky folder. The file itself is still writable, so the save should succeed by writing into it.

Right now saveSafely writes a copy, gives it the original's attributes, and then renames the copy over the target. It also falls back to overwriteInPlace when giveAttributes fails. The rename happens after that decision, and if it fails the function simply returns SaveResult::Failed. A bind-mounted target refuses the rename with EBUSY. A sticky folder can refuse it with EPERM or EACCES. In both cases the file stays writable, so failing is needless.

I'll try the rename before the in-place branch. On EPERM, EACCES or EBUSY I set inPlace and reuse the existing overwrite path, which also refreshes the identity. Any other errno still fails. On success I carry on as before with copy.renamed() and syncFolder. The temporary copy is probably cleaned up by its owner when it is not renamed; I should check that. A test should bind-mount one file over another in a private namespace, save through the target, and check several things: the save succeeds, the tag reads back, the mounted source holds the tag outside the namespace, the underlying target is untouched, and no stray temporary is left in the folder. It should skip when mounting isn't permitted.